When a buyer has the "Necessidades de Encomendas" window open and another buyer generates orders from the rupture grid in the meantime, the two can collide. A confirm made from a load taken before the generation must not rewrite, re-open or delete needs that have since been ordered. It should save everything else and tell the user which needs were left alone and why, for example "Necessidade 4 (RA4): já foi encomendada.". Whichever side acts first, the orders must come out exactly as the generating grid showed them, and no ordered need may become pending again.

The needs window loads each row together with a version (`LinhaRuptura::versao`), and the saver takes the edited rows, the ids to remove, and a map from id to the version each row was loaded at. The worry is what happens when the rows it writes were loaded before an order generation touched them. I still need to check exactly how the saver's UPDATE and DELETE filter rows today. If they filter only by `Id`, a stale confirm could overwrite `Processado`/`EncNumero` or the quantity of a need already ordered. That would quietly undo the generation: the need turns pending again or no longer matches its order line.

The root of the problem is that two windows act on the same `mvk_Necessidades` rows from separate snapshots. The generation already marks what it orders with `Processado` and `EncNumero`. The saver is the side that has to notice the row moved since it was read.

I want the saver to compare each row's loaded version with the current one and skip rows that differ, removals included, while still saving the rest. I could lock the table or reject the whole confirm. Locking across two GUI windows is heavy, though, and rejecting everything throws away the user's unrelated edits. Skipping per row and listing the skipped ones, through `saltadas()` and `textoSaltadas()`, keeps the other edits and tells the user what stayed as it was. The text needs to say that the rest was saved, and give a reason per need, here "já foi encomendada".

The order of events matters, so I test both. First case: the confirm comes after the generation. The generation orders needs 1, 4 and 6 as its grid showed them. The confirm then saves need 2, skips 1, 4 and 6 with that message, and leaves 7 deleted. Second case: the confirm comes first and changes need 4 to 9 and removes 7. The generating window's grid was loaded before that, so it still orders its rows once, as shown: RA4 at 8.0. A second confirm from the same stale load then finds every row changed by someone else, so the number of skipped rows equals the number of rows sent. Calling the second confirm with an empty removal list keeps that count tidy.

One edge case is that the generation itself has to bump the version of the needs it processes. Without that, the saver cannot tell they were ordered. I need to check that the generation's update does so. Another is that a removal of a need already ordered must be skipped, not carried out. In both orderings the pending ids end up as "2,3". The ordered needs keep `Processado` 1 and their `EncNumero`.

The test I am writing is `confirmarEGeracao`, with a boolean column `confirmaPrimeiro`. Through the real `AnaliseRuptura` load it builds the rows as the other buyer would edit them. It checks that the generation raises no messages and that `encomendas()` is unchanged. It pins the exact skip text in the confirm-after case and the skip count in the confirm-first case. Finally it checks with one `group_concat` query that ids 1, 4 and 6 are processed and carry `n(0)`, `n(1)` and `n(2)`. The test file needs the saver's header included.